The Italian help text for the mailing window only explains printing the chosen cards onto sheets of labels. The window is gaining a way to print one envelope per card. Users need the help to say how to choose envelopes and how the envelope settings are changed and remembered. They also need it to say which label-only options do not apply to envelopes.

The kMailing array holds the help paragraphs for the mailing window. They cover choosing cards, their order, the label to start from and copies per card, and keeping printed labels as pages. The last paragraph ends by saying that the choice made is remembered for next time. The window now gets a "Stampa su" choice between labels and "Buste, una per scheda", plus an "Impostazioni busta" button. That button opens the envelope print dialog in a settings mode, where the button reads Salva and stores the settings without printing.

I'll add one paragraph after the existing ones rather than rewriting the label text, so the label description stays intact. The paragraph says the envelopes print in the chosen order, in one print job. It says format, orientation, margins and sender come from the envelope dialog and are summarised under the choice. It also covers what Salva and Annulla do, that copies per card, the starting label and "Conserva come pagine" do not apply, and that orange now means lines too long for the envelope. The wording should match the window's own texts, such as envelopeInstructionsText. Help tests that check against the window's strings probably need a look.